The picture print dialog's layout code has its own pixel rectangle type, with 64-bit x, y, w and h fields. The render code already has a rectangle type for page geometry. Having two types for the same idea makes the dialog's rectangles awkward to hand to the drawing code, and they don't match the rest of the project. The printed-rectangle and preview rectangles should be expressed in the shared page geometry rectangle, with the same values as today. The layout tests should compare fields of that shared type.

Right now the picture print header defines its own PixelRect with int64_t x, y, w, h and a defaulted equality operator. PicturePrintRect, PreviewPageRect and PreviewPictureRect all fill it, and PicturePrintRect hands its w and h to SizeOnPage directly as 64-bit out-parameters. I want to drop that local struct and include render/PageGeometry.h so the shared rectangle is used instead. Its fields are named width and height, and judging from how the tests must now compare them, they are plain int.

This means the arithmetic has to narrow deliberately. In PicturePrintRect I keep SizeOnPage working in int64_t locals, build the rectangle from int(w) and int(h), and compute the centred offsets as int((pageW - w) / 2) and int((pageH - h) / 2). That keeps the intermediate products in 64 bits, where the page sizes in device pixels live, and only truncates the final coordinates. PreviewPageRect gets the same treatment: side * pageH / pageW is computed wide and then cast. The centring there then works on ints, since side and the new width and height are int. PreviewPictureRect passes page.width and page.height on to PicturePrintRect, which still takes int64_t, so nothing else changes there. Page rectangles in device pixels fit comfortably in int, so I accept the narrowing rather than widening the shared type.

The tests in the layout suite keep their expected numbers unchanged. Only the field names change, to width and height, and the literal arrays become std::array<int, 4> so they compare against int fields. The preview cases still need to pin 26, 43, 138, 103 for full page and 26, 0, 69, 51 for user-defined. That confirms the move doesn't change any rounding. Other users of the old w and h fields probably exist in the dialog code and still need a look.